The code that copies a list of objects into a memory table lives twice. It is once in TAppUtils::fillObjectsToDataSet and once in a sliced variant that fills the table a bit at a time. The two copies have to produce identical rows, but each keeps its own per-class column pairing and its own cancel-on-error handling, so they can drift apart. I want one shared implementation behind both paths.

Today fillObjectsToDataSet creates the data set if it is inactive and empties it. It then walks the objects, skipping nulls, and builds one TObjectToRecordMap per distinct TClassInfo, because a list can hold subclass objects. It appends a row, copies the object, and posts. If the copy throws, it cancels the row so the table's next move cannot post a half-filled record. The TTableFill class in the other file does exactly the same, only spread across time-boxed Slice calls, and its own comment says its rows match fillObjectsToDataSet.

I'll lift TTableFill into its own header, App.Lib.TableFill.h, so both places can use it. I'll give it an All() method that runs the whole list in one go, and fillObjectsToDataSet becomes a call to that. The alternative is having the sliced filler call into TAppUtils per row, but that still leaves the per-class map cache in two places. All() must reset and empty the table just as the first Slice does, and it must keep the Cancel-then-rethrow behaviour. The other file now includes the new header. A test should pin down that null entries are skipped, that mixed subclasses fill their own columns, that a throwing copy leaves no posted partial row, and that a sliced fill and an all-at-once fill give the same table. An empty list should still leave the table active and empty.